Seeding names in the test environment is slow for long name lists, because each name is inserted and committed to the database on its own. Tests that need many names should seed them quickly, and a failed seed should fail the test clearly with the error.

Right now TestEnv::addNames loops over the titles and runs a separate exec of an insert into tb_Name for each one. Each of those is its own durable commit, so a long list pays the commit cost once per name. If one insert fails, the loop keeps going, unless exec handles the failure itself, which I still need to check. I'll build every insert statement up front, quoting each title with quoteSql as today, and hand the whole list to execTransaction against kDatabaseFile. That gives one commit for the lot and an all-or-nothing result.

I prefer this to batching inside exec or writing one multi-row insert. It uses the transaction helper the environment already has, and it keeps the statements simple. If the result is falsy, I'll QFAIL with the returned error so the test stops right there. A test should check that every title ends up in tb_Name and that an empty list still succeeds.